The conversion batch works out where each MP3 goes, and how to avoid overwriting an existing file, inside its own widget-bound code. That logic cannot be tested on its own. It should be plain text-only name logic, so the batch no longer needs widgets to run or be tested.

The batch currently reads its widgets through BatchControls and drives ProgressDisplay directly. It also has private outputFileFor and outputFolder helpers that build the destination path. I am moving the batch off widgets and onto signals, so those helpers need a home that needs no UI and no file system. The names header already holds pure text routines like GetFileName and GetBaseName, so output-path building belongs there. OutputFilePath joins the folder, a separator unless the folder already ends in one, the base name and ".mp3". FreeFilePath returns the path if it is free, otherwise "name (2).ext", "name (3).ext" and so on. The taken predicate is a parameter, so the names code still never touches disk and a test can pass a fake set.

pathSeparator moves from platform into this header, because path building needs it and names shouldn't depend on platform. Installation::file then calls it unqualified. Tests should pin the trailing-separator case and GetBaseName's handling of "Take.1.wav" and ".wav" inside OutputFilePath. They should also check that numbering starts at (2) and skips taken candidates. The batch tests now listen to fileFinished instead of fileDone.